The Create Light tool command is greyed out in the menus and toolbar, because it has no dialog or builder behind it. Users can't place a light from the tool commands at all. The command should be enabled and work like the other creation tools that already function, such as Create Door, Create Elevator, Create Rectangle, Create Cylinder and Create Pyramid. Choosing it with a valid selection should create a light in the level. The test covering which tool commands are enabled needs to move Create Light from the greyed-out group to the enabled group.

The test `CommandsWithoutTheirDialogOrBuilderAreGreyed` sets up a selection with sector 0, a box surface on `kBoxXHigh`, and two picked nodes. It then checks two groups of commands. The first group must report disabled because they still lack a dialog or builder. It includes the episode and startup editors, the color map selector, and most of the Create* tools. Create Light sits in that group today. The second group must report enabled: Find Item, Header, Statistics, the library commands, the cog editors, and the working creation tools Door, Elevator, Rectangle, Cylinder and Pyramid.

So the job is to give Create Light a working implementation. I'll probably follow whatever pattern Create Door or Create Rectangle uses to mark itself available. The enablement check presumably keys off whether a builder or dialog is registered for the command id. I still need to look at how that lookup is wired so Create Light reports enabled without a special case. I also need to check what selection state it depends on. In this test a sector, a surface and picked nodes are all present, so the command should enable under that setup. If lights only need a sector or a point, I should make sure enablement doesn't wrongly require a surface.

For the test, I'll take `Cmd::kCreateLight` out of the greyed-out list and add it to the enabled list, so it is asserted as enabled under this fixture. The remaining greyed-out commands, such as Stairs, Dome, Layer, Landscape, Water and the rest, stay unchanged in that list. Beyond enablement, a follow-up test worth having would check that running Create Light adds a light and records one undo step, as the file does for Restore Surface and Update Vertices.